Every bus test currently has to set up its own temporary folder and point XDG_RUNTIME_DIR at it before creating the notifier. It works, but the same two lines are repeated in each test. A new test that leaves them out would put its sockets in the real runtime folder, where they could meet a running tool or another test run. I want the bus tests to get an isolated runtime folder automatically, so no test can forget it. Test names and what each test checks should stay the same.

Each test in the SseBus suite is a plain TEST that starts by declaring a test::CTempDir and a test::CScopedEnv pointing XDG_RUNTIME_DIR at that directory. Only then does it construct CSseNotifier or create sockets. The stale-socket test also uses the directory directly: it creates the rux-sse subfolder and builds the path of a leftover socket named Z2ADAZ there. So every test is isolated today, but only because every author remembered to copy the same two lines.

That is what I want to fix. The isolation is a property of the whole suite, not of each test. A future test that starts with just CSseNotifier bus would compile and run, but it would bind its socket under the user's real runtime folder. It could then collide with another concurrent run or with a live tool registered under the same name. The guarantee should come from the test harness itself.

I'll turn the suite into a fixture class named SseBus, deriving from ::testing::Test, and switch every test to TEST_F. The class name must match the suite name for TEST_F. The test names stay the same, so existing filters keep matching. The temporary directory and the scoped environment become protected members, m_dir and m_runtime, with m_runtime initialised from m_dir.Path() in its default member initializer. I'm choosing member initializers over SetUp/TearDown because RAII already does the work and ordering falls out of declaration order. A helper function or macro would still leave each test to opt in, so I'm not using one.

Ordering is the subtle part. m_dir is declared before m_runtime, so the directory exists before the variable points at it. On teardown the variable is restored first and the directory is removed afterwards. The fixture is fully constructed before the test body runs, so a CSseNotifier created in the body sees the overridden variable, assuming it reads XDG_RUNTIME_DIR when it starts, which it probably does. The notifier and any sockets are locals of the body, so they are destroyed before the fixture members. The bus therefore shuts down while its folder still exists, which matches the old local ordering of dir, env, then bus. The stale-socket test only needs its references renamed to m_dir. The other tests simply drop their two setup lines. I'll put a short comment on the class saying why it exists: each test has a runtime folder of its own, so its sockets never meet another run's.

The other test files are moving to the same shared test::CTempDir rather than private directory helpers, so this suite should keep relying on CTempDir's Path and File members. Nothing else in this file depends on the locals I'm removing. The Receive and HoldThenRead callbacks and the CReceived and CHeld structs are untouched.

No new test is needed. The existing ones are the check: delivery of number, file and line data, replacement on a second registration, takeover of a stale socket, the two-process exchange through the rux command line, per-callback messages, and the bounded wait on a slow or dead receiver. They should all pass unchanged. I want to run them repeatedly and in parallel to confirm that runs don't see each other's sockets.